The table-driven test for splitting registry key paths declares a named row struct that is used only once, for one local array, and it names that type again in the loop. This is noisier than the other table tests in the suite. It should read the same way as those tests, with no change in behaviour.

Right now SplitKeyPathAcceptsRootsAndRejectsMalformedPaths declares `struct Row` with name, path, root, rest and reported fields. It then declares a separate `const Row rows[]` and loops with `const Row& r`. The type name is used only for that array and that loop, so it adds a line and a name without helping the reader. The same pattern is being cleaned up in other table tests, such as the LightTab caption test and the RegistryHive damaged-file cases. There, the struct becomes anonymous and `const`, the array is declared inline, and the loop uses `const auto&`.

I'll do the same here, so that `const struct { ... } rows[] = {...}` holds the rows directly. The aggregate initializers stay as they are, so the clang-format off/on markers and every row keep working unchanged. The loop body only reads through `r`, so switching to `auto` changes nothing. No new test is needed. The existing rows, including the reported-error cases, should still pass, which confirms that behaviour is the same.